When the metrics endpoint can't start, the error is "cannot serve metrics on ADDRESS (an address of this host whose port is free?): …" followed by whatever the HTTP library said. That text is vague and makes the operator guess whether the port is taken or the address isn't local. The message should state the actual system reason, such as the port already being in use or the address not being available, whenever that reason can be found.

Right now, when the exposer constructor in MetricsEndpoint::Start throws, I reset the collectable and build an error string. That string adds a guessing parenthetical to the library's exception text, because the HTTP library doesn't report the errno behind a failed listen. To get it, I can repeat the listen myself once the failure happens. I'll split the address at the last colon, parse the host part with platform::ParseIpv4 (dotted quads only, with no name lookup), and read the port with std::from_chars. Then I'll ask a new platform helper, TcpListenError, to create a TCP socket, bind, and listen at that spot, and return the errno or 0. The helper has to set SO_REUSEADDR the way the library does. Otherwise a port sitting in TIME_WAIT would show up as busy when it didn't stop the library.

Edge cases: if the address doesn't parse, the port is still -1 and gets range-checked against 0..65535, so I fall back to the library's text. The same happens when the probe succeeds, meaning the conflict was gone by the time I asked. A port of 0 is valid to bind. It will probably succeed, and then the library text is used. The message drops the parenthetical and becomes "cannot serve metrics on ADDRESS: reason". Tests should occupy a port and check that the strerror text for address-in-use appears. They should also bind a non-local IPv4 address and expect cannot-assign, and give a malformed address and expect the library's message unchanged.